Saving a frame writes the data file and its description, and today each is committed on its own: sync the temporary, rename it, sync the folder, then the same again for the second file. That is four waits on the disk for every pair, which is slow when many frames are saved. A pair of files should be saved with one fewer wait while keeping the same guarantees: after a killed process or a power cut, every file under its final name is complete, no existing file is lost, and a description is never newer than the data beside it.

Right now `AtomicFileWriter::commit` does everything for one file in one go. Outside a `SyncBatch` it syncs the temporary, closes it, renames it over the target and syncs the folder. The frame writer calls it for the data file and then for the description, so the folder is synced between the two renames as well as after them. That middle folder sync is the one I can drop. Each temporary still has to be synced before its rename, otherwise the name could reach the disk before the contents. The folder still has to be synced at the end so that a save that returned is durable. Between the two renames no sync is needed, because a journaling file system keeps the renames in the order they were made.

I'll split `commit` into two private steps. `finishTemporary` syncs (unless in a batch), closes and reports errors. `putInPlace` does the rename and adds the target to the batch. `commit` becomes the two steps plus the folder sync, and behaves as before. A friend function then commits several writers as one save. It finishes every temporary first, then renames each in the order given, then syncs each distinct folder once. Before the finishing loop I'll start write-back on all temporaries with `sync_file_range`, so the disk gets both files together and the fsyncs mostly wait on work already under way. The alternative of calling `commit` twice with a flag to skip the folder sync would still sync the second temporary only after the first rename. That would leave a window where new data stands beside an old description for longer than needed, so I'd rather separate the steps.

Failure handling is where the care goes. If any `finishTemporary` fails, nothing has been renamed yet, so every writer is discarded and the old files all stand. Discarding one that is already discarded needs a look to make sure it is harmless. If a rename fails, the files renamed before it stay and the rest are discarded. The folders of the renamed ones are still synced, because what was put in place should be durable. Null entries are skipped so that a frame without a description passes through the same path. `putInPlace` on a writer whose temporary is gone reports EBADF. Inside a `SyncBatch`, both the write-back hint and the syncs are left to the batch. The folder list is deduplicated, so a pair in one folder costs one folder sync.

The header needs the friend declaration and a documented contract, and the frame writer's call site and its top comment should describe the new order. A test with a hook on the sync function should record the number of syncs and what the targets held at each sync. It should cover these cases: success with three syncs, the data sync failing (old pair kept, one sync), the description sync failing (old pair kept), the second rename failing with new data and the old target left, and a null second writer.